Code that reads or writes a sensor's video curves converts a Sensor into a bool and back into an index before touching the per-sensor state. The same expression is repeated many times, and the sensor-specific helper duplicates work. Per-sensor state should be reached directly from the Sensor value, so each call site reads plainly and the two sensors cannot be swapped by accident.

In RedrawVideoGraph I compute a `master` bool from `sensor` and then index `s.sensors[SensorOf(master)]` separately for autoDisplay, autoStored, fixedLine and autoCurve. That round trip adds nothing. `s.sensors` already accepts a Sensor index elsewhere, for example in `s.sensors[Sensor::Master].autoCurve`. So I take one `SensorState& own = s.sensors[sensor]` and build the display and stored references and the SensorVideoCurves initialiser from it. Behaviour should not change. The references still alias the same fields, so later edits to display and stored still land in the sensor's state.

The same pattern sits in InitialiseApplication, SaveVideoThreshold and PlotVideoGraphs, so I change those the same way. The preview code has its own AutoCurves helper with an if/else over Master and Slave, and it can go. In SaveVideoThreshold, `master ? curves.master : curves.slave` becomes `own.autoCurve`. That is equal only because autoCurve is assigned from curves.master and curves.slave just before. A test should check that each sensor's display curve ends up as its own received curve after a save.